The consumption chart is always shown in English, even when the application runs in another language. This covers the month abbreviations on the axis, the "no data" message, the series names, the unit and the tool tips. Translators should be able to localise these texts, so that the chart matches the rest of the translated interface both on screen and on printed reports.

Right now MonthAbbreviations is a plain array of English C strings, "Jan" through "Dec". MonthAbbreviation hands them out, and the painter and layout pass them through QString::fromLatin1 unchanged. lupdate never sees them, and nothing looks them up at runtime. I want the array itself to stay a constexpr table of const char*, because MonthAbbreviation returns const char* and other code may still use the English source text. So I mark each entry with QT_TRANSLATE_NOOP in the "ConsumptionChart" context. That way the table is unchanged at runtime but the strings get extracted for translation. The "//:" translator comments tell translators that "Jan" and "May" are axis abbreviations. I also need <QtGlobal> for the macro.

The actual translation then happens in the consumers. The painter and the label-width measurement both need to call QCoreApplication::translate with the same context. I'll give them one shared helper so the width calculation and the drawn text can't disagree. If they disagreed, a longer translated name could overflow its slot. The same context applies to the no-data text, the series names and "Washes". The litre symbol stays untranslated. A month outside 1..12 still yields "?", which has no translation entry and falls through as is. A test should check that MonthAbbreviation still returns the English source for each month. It should also check that with a translator installed, the translated label is what gets measured and drawn.